The readers for registry values, shell link files and data modules are being made to look at what a path names before reading it. A pipe, a device, a socket, a folder, a dangling link or an oversized file should be refused at once. Testing this is awkward today. The shared test file helpers only make ordinary files, so each test builds its own special files by hand. A regression that makes a reader block on a pipe or read /dev/zero without end would hang the whole test run instead of failing one test. The tests need easy special files and a bounded way to run a call that might never return.

The temporary folder helper in this header only writes regular files and joins names onto its path. The data module test shows the cost. It builds a pipe itself under the system temp directory, calls mkfifo directly, and wraps its expectations in a separate deadline helper with assertions inside the guarded lambda. Every reader being hardened needs the same fixtures: a named pipe with no writer, a symlink to /dev/zero or to nothing, a socket file, and a file just over a size limit. The registry reader uses kMaxValueFile, 1 << 20, and the link reader caps at 1 MiB. Writing over a megabyte of real data for each case is wasteful, so I want a sparse file made with ftruncate that reports the size without using the disk.

I'll add these makers to the folder class for non-Windows builds only. Windows has no mkfifo or AF_UNIX sockets in the same form, and those tests are POSIX-specific anyway. Each maker creates parent folders and returns the path, as the regular file maker does. For the socket I bind to a path and close the descriptor at once. The file stays with nobody listening, which is what a reader would meet. The path is copied into sun_path with room left for the terminator, so an overlong temp path is truncated rather than overflowing. I should remember that the socket tests depend on a short enough folder path.

The harder part is the deadline. A thread cannot be cancelled while it is blocked in open() on a FIFO or looping over /dev/zero, so a thread-based guard can only give up waiting. On POSIX I'll fork instead. The child runs the call and writes the answer through a pipe. The parent polls with the time left, retries on EINTR, and at the deadline sends SIGKILL and reaps the child with waitpid so nothing lingers. A side benefit is that whatever the call changes, such as environment variables or open handles, stays in the child. The cost is that gtest assertions inside the call would fail in a process nobody watches. So the call must return plain text, and the caller compares it.

For "the child finished" I need more than a closed pipe. The child could crash halfway through writing. I append a line break to the answer and accept the text only if it ends with one, so a crash, a kill or a partial write all give no answer. Edge cases: if pipe() fails I return a marker string rather than pretending the call hung. If fork fails, the loop is skipped and the empty text gives no answer. The child leaves with _exit so it doesn't run the parent's static destructors or flush gtest's buffers twice.

On Windows I fall back to a detached thread with a shared promise. At the deadline the thread is abandoned. The call is captured by copy so it outlives the caller's frame.

Alongside this, the module test drops its old deadline include and its hand-made FIFO, and the registry and link tests switch to these helpers. Tests should pin down the following: each special file answers within the deadline with the documented error, such as ERROR_ACCESS_DENIED for a pipe, ERROR_FILE_NOT_FOUND for a dangling link and E_FAIL for a non-link. A sparse file over the limit is refused by size. A deliberately blocking call gives no answer rather than hanging the run.